The project is gaining products, joins, free sums and duals of bodies. Each of these can refuse an input with a reason, for example a combined dimension that is too high, a non-finite join height, or a body that is not convex enough to dualize. The command line can also be given standard input twice. Today the message catalogue has no entries for any of these cases, so the refusals have nothing to report with. The wanted outcome is a catalogue entry for each such refusal, plus subjects naming the four operations, so users get the same clear messages as for the existing checks.

The message list is an X-macro. Every X(Name) entry becomes one identifier, and probably one text row elsewhere. Today it covers lattice checks such as LatticeEuler, then file messages such as FileLine and CannotOpen, but nothing for combining bodies. The new constructions under construct/ need ids to refer to: subjects for product, join, free sum and dual; refusals such as CombinedDimensionAbove, JoinHeightNotFinite, OperandBoundOutside, and FreeSumFirstBody/FreeSumSecondBody; and a family of convexity checks for the dual (top count and bounds, repeated bound, ridge facets, too few cofaces, degenerate or non-flat facet, centroid on facet, reflex ridge, origin outside, winding, and a link that is not a cycle). I also need CliBothStandardInput for a command line that asks for standard input twice. I am placing them as one block before the file section, with a comment pointing to construct/CombineMessages.h. That keeps them grouped and keeps the file messages last.

The same X-list probably feeds the English text and any other table that must stay parallel, so each table needs a row per entry in the same order, and I should check that. The random-operation fuzzer now reaches products, joins, free sums and duals. It throws if one of them changes the input body, whether the operation succeeds or refuses. A test should confirm that every new id has non-empty text, and that a refusal of each kind reports its own id.